Every time highlighting enters a block whose `end` or `while` pattern back-references its `begin` (heredocs, fenced blocks with a custom fence, and the like), the grammar compiles a brand-new scanner for that block's whole pattern list. Documents that repeat the same delimiter many times pay that compile cost on every block, which makes such files slow to highlight. Blocks that resolve to the same delimiter under the same rule should reuse a scanner instead. Memory must stay bounded, because the delimiters come from the input text.

Today `Grammar::scanner_with_end` builds a `RegexSource` from the resolved text and returns a fresh `std::unique_ptr<RegexScanner>` that the caller owns. For a `while` rule the scanner holds that one pattern. Otherwise it first calls `prepared(rule)`, then walks `rule.sources` and swaps in the resolved end at `end_index`. In both cases the scanner is built with the default sharing. Nothing is remembered between calls. So N heredocs with the same tag compile the rule's full pattern list N times, including the ordinary sources. `scanner` and `while_scanner` already avoid that through the `kShareCompiled` slots.

My plan is to keep a per-grammar map from a key to a `std::shared_ptr<const RegexScanner>` and return shares of it. The key has to capture everything that changes the compiled scanner: `rule.id`, whether this is a while or an end scanner, the `allow_a` and `allow_g` flags, and the resolved text. The id is decimal digits, so a letter right after it makes the boundary unambiguous. The next two fixed characters and then the resolved string follow, so two different inputs never collide.

I don't want to push these into `owned_scanners_`. That deque only grows, which suits the fixed set of rule scanners. Resolved delimiters, though, are input-controlled and unbounded. The map needs a cap, and I'll use a simple one: once it holds the limit, clear it and start over. Real LRU bookkeeping doesn't seem worth it for a workload that is mostly "the same few tags again and again". Because entries are shared pointers, clearing never pulls a scanner out from under a caller that is still matching with it. The caller's share keeps it alive, and that is the reason for `shared_ptr` over `unique_ptr`.

Per-pattern sharing matters too. The unchanged rule sources are the same strings every time, so they can use `kShareCompiled` like the other scanners. The resolved end is input-derived, so it should use the recent-only mode rather than polluting a permanent compiled-pattern store. That means the `RegexScanner` constructor needs to accept a list of pattern-plus-sharing entries (`PatternSource`). The sharing enum also appears to move out of `RegexScanner` to namespace level, so the existing `scanner` and `while_scanner` calls should spell it `Sharing::kShareCompiled`. I still need to update that header and every caller of `scanner_with_end` that currently stores a `unique_ptr`.

Locking: I use a separate `resolved_lock_`, and I don't hold it while compiling. `prepared(rule)` and scanner construction can be slow and may take `compile_lock_`, so I only lock for the lookup and again for the insert. If two threads race on the same key, both compile. `try_emplace` then keeps whichever landed first, and both get that entry back. That costs a wasted compile but gives a consistent answer. The size check and clear happen under the same lock as the insert.

Tests should pin down several things. Two calls with the same rule, kind, flags and resolved text return the same scanner pointer. Changing any one of `for_while`, `allow_a`, `allow_g` or the text gives a different scanner. Match results for begin/end and begin/while blocks with back-references are unchanged. Pushing more distinct delimiters than the cap keeps working, and a scanner obtained before the reset is still usable afterwards.